The import dialog's control setup is one long routine. It builds the entries box with the pasted rows and note, the counters, the paste mode with its command buttons, and the Exit/Save and Cancel buttons. It then lays them out, sets the tab order and sizes the dialog. Reading it, or changing one part, means scrolling through everything else. Split it into readable pieces that follow the dialog's sections from top to bottom. What the user sees must not change: the same controls, layout, tab order, default button and starting size.

Today `CImportDlg::CreateControls` does everything in one body. It creates the "Import Entries" group with `m_listItems` and the note row and `m_editNote`. It creates an untitled counters group with the three read-only edits. It creates a commands group holding the "Paste Mode" radio buttons and the paste and process buttons. Then it builds the end row with `m_btnExit` and `m_btnCancel`. Only after all that does it make the top-level `QVBoxLayout`, set the tab order from a fixed list, and resize to about 382 x 317 dialog units. Nothing is wrong with what it produces. The routine is simply too long to follow, and each section's locals sit in scope for the whole function.

I want one private helper per visual section. Each helper builds its own group and returns it. `CreateControls` keeps only the assembly: it calls the helpers in order, stacks the results, and then does the tab order and sizing. The three groups are widgets parented to the dialog, so those helpers return `QGroupBox*`. The end row is a bare horizontal layout, not a widget, so its helper returns `QLayout*`. The top-level layout takes ownership of that layout when `addLayout` is called.

I could have each helper add itself straight into the main layout, as the deed dialog's row builders do with a form passed in. The deed dialog's rows all go into one shared form, so that style fits there. Here the sections are separate blocks, and two of them are wrapped by `CenteredRow` before they are added. If the helpers return their parts, every placement decision stays in one spot: stretch 1 for the entries, centring for the counters and commands, plain for the end row. `CreateControls` then reads as the dialog's outline. I'll put a short comment in the header listing the parts from top to bottom. The header also needs forward declarations for `QGroupBox` and `QLayout`.

Order still matters. The tab-order list reads member pointers such as `m_editTotal`, `m_radioAos` and `m_btnCancel`. Those pointers are only set inside the helpers. So all four helpers must run before the list is built, and they do, since they are the first calls after `setWindowTitle`. The top-level layout is created after the helpers, as it was before, so parenting does not change. Every widget is created with `this` or its group as parent. The dialog's font is used for the resize after everything exists, just as now. I'll move the comment about Enter meaning Exit/Save, and the default-button setup, into the end-buttons helper unchanged.

No callers outside the class change, because everything new is private. I'll still check that nothing else depended on local names inside the old body. No code outside a member function could have reached them, so this is probably fine.

A test should pin down that behaviour is unchanged. The object names `listItems`, `editTotal`, `btnExit`, `btnCancel` and the rest should still be found. Focus should move through the same thirteen-widget chain from `m_listItems` to `m_btnCancel`. Exit/Save should still be the default button and should start disabled. The entries group should be the part that takes the extra height. If existing tests already look controls up by name, they should pass untouched. That is the main check that the split is purely structural.